Two gaps in the headless runner. First, the virtual millisecond clock always starts at 0, so there is no way to replay a run across the point where a 32-bit millisecond counter wraps, as the real system clock does after about 49 days. Code that handles that wrap never gets tested deterministically. I want a command-line option that sets where the headless clock starts. Second, the scripted-input file is read whole without any limit. A huge or endless file such as /dev/zero fills memory. It should be refused with a clear message instead.

Today ParseCommandLine accepts --scale, --seed, --frames, --input and --screenshot as valued options. Each goes through takeValue, and the numeric ones then go through ParseNumber with a per-option ceiling. The headless backend's clock reads only sleptMs plus, when presentTicksClock is set, presents*1000/60, so it always begins at 0. For the --input script, the loop keeps calling fread into a 4096-byte buffer and appends to a std::string until fread returns 0. Nothing stops that loop on a file that never ends.

For the clock, I add --clock-start to the same branch as the other numeric options. I parse it with ParseNumber up to 0xFFFFFFFF and store it in a new Options::clockStart of type uint32_t, defaulting to 0 so existing runs don't change. The headless Open copies it into its state, and Time adds it before truncating to uint32_t. The sum is kept in uint64_t and then cast, so it wraps at 2^32 exactly as the system counter does. That is the behaviour I want, so the help text should say it wraps. The option is only meaningful headless. I describe it that way in the usage text rather than rejecting it for windowed runs, and whether a windowed backend should ignore it still needs a look. A test should start the clock at 0xFFFFFFFF−5 with presentTicksClock on and expect 0xFFFFFFFA at open. After a 10 ms sleep it should expect 4, and after one present, 20, since 1000/60 truncates to 16.

For the script, I stop reading once text.size() exceeds a fixed bound of 16 MiB, far beyond any real script. I check after each append, so at most one extra buffer is read past the limit. I still run ferror, capture errno and fclose as before. Then, before the failed-read check, I report "input script '…' is longer than N bytes" and return 2, the same exit status used for the other script faults. I considered stat-ing the file for its size, but that says nothing useful for /dev/zero or pipes. A bounded read loop covers every kind of file.

A test for the bound should feed an oversized or endless file and expect status 2 with that message. A file at or under the bound should still be accepted.